The token pass is slower than it should be on large files because of tokens that come out unchanged. Lines the rule filter already refuses are copied through in whole runs of bytes. But many other lines also leave the pass exactly as they came in: their word form is an exception, or no rule actually applies to it. Each of these is still taken up as a held token, handled on its own and written alone. Those lines should go through in the same bulk runs as refused ones. The output must stay byte-for-byte the same as today for every input.

Today the reading loop in token_pass scans a run of lines and skips ahead while `filter_.refuses(run_[i])` holds, writing that stretch with one `write_bytes`. The first line the filter does not refuse stops the scan. It is taken into a held_token via `take_line`, and the rule machinery works on it. The filter is only a coarse test, so many tokens it lets through still end up written as they stand: an exception form, a pattern that matches only on its rough hints, or a split whose cut point falls at 0 or at the full length. Each of these breaks the run and costs a full held-token round trip.

I want a precise test of "would this line be written unchanged if taken as cur". It needs the word form of the line, but today that form is only built inside `held_token::take_line`, straight into `form_buf`. I will lift that block-copy logic into a free function that works on a token_line and any form buffer of wordform_width units. The static_assert that a short form's 8-unit block stays inside the line and inside the buffer must move with it. That means `min_line_units` has to leave held_token and sit at file scope, and the other assert about 16-byte line blocks has to refer to it there. `take_line` then calls the new function and keeps only the line copy under its endian split.

The cut point of a split has to be the same in the check and in `split`, or the two could disagree. So I will factor it into a static helper that returns 0 when either piece would be empty, and `split` will use it in place of its inline arithmetic. The check then counts a split rule as applying only when its hint and wildcard both match and the cut is nonzero. A merge depends on the token after it, which I don't want to read ahead for. So I treat a merge as applying whenever its left part matches. That is conservative: such a line is held as before, never wrongly passed through.

The test is only valid while the stack is empty. A split on a cur taken from the input is then never refused for want of room, so "no rule applies" really means "written as is". I apply it in both places where the filter is consulted: the run scan and the single-line path that calls `take_line`. Both sit in the branch that reads fresh input. It probably still needs a look that this branch is never reached with tokens pushed back. I also need to confirm that the main loop writes an exception form unchanged. I take the exception check with `length > 0` so an empty form never queries `exceptions_`, and an empty candidate set means the line stays.

One cost is that each unrefused line has its form extracted once for the check and again in `take_line` when it turns out not to stay. That is a small copy against the savings on the lines that do stay. The short-form path near the end of a line must still fall back to unit-by-unit reads, since an 8-unit block there would run past the line.

Tests should pin down identical output before and after on inputs that mix these cases. They should include exception forms, split rules whose cut is 0 or equals the length, and merges whose left part matches but whose right part does not. They should include short forms lying within the last few units of a line, plus a long form whose length is and is not a multiple of 8. A run where staying and refused lines alternate should also come out as one contiguous byte copy with the same result.